The bulk run in the command-line tool still works with the old split between a call's failure details and a separate document-ID record, while the library now returns one result per call that carries both the error and the document's InvoiceID. The tool should use that single result throughout: error lines, the JSON report's "invoice_id", and symbol file naming should read from it. A line whose document file cannot be read must never be reported with the InvoiceID of the line before it, since the per-thread state is reused across lines.

Right now `convert` passes `job.outcome.failure.error` to `read_document_file`. When the read fails, it clears `job.outcome.id` only if `want_id` is set. `LineEnd::document` builds a `const DocumentId*` from `outcome.id` for the report, then puts the file name in front of `outcome.failure.error` and passes that to `error_line`. The operations behind it now call `zarnex::encode` and `zarnex::decode` with an options struct and fill one `Result`. `Outcome` has become a single `result` with no `failure` or `id`, and `Report` takes a `const Result*` and checks `has_invoice_id`. So this file has to follow: every `failure` becomes `result`, and the pointer given to the report is `&outcome.result` when `want_id` is set.

The real hazard is stale state. A run keeps one `Outcome` per thread for all its inputs. If a file cannot be read, no operation runs, so nothing resets the InvoiceID left by the previous line on that thread. The report would then attach that earlier ID to the failing line. I'll clear `result.has_invoice_id` whenever the read fails, and do it regardless of `want_id`. The flag now lives inside the same `Result` that carries the error, and a stale `true` there is wrong whether or not a report reads it. The cost is one store.

I see two other ways to handle it, and I don't like either. I could reset the whole `Result` whenever the read fails, but that would throw away the error text that `read_document_file` has just written. I could make the report ignore the ID whenever the status is nonzero, but then a failed operation that did find an ID could no longer report it. When the operation itself fails, I'm relying on `zarnex::encode` and `zarnex::decode`, and on the sequence path's `header` result being moved into `outcome.result`, to set the flag correctly. That probably holds, but I should check it in the library. The symbol settings field used for the QR file-name format has been renamed, so `convert` and `symbol_names_for` need to follow it. Any other callers of `Report::succeeded` and `Report::failed` still need a look.

A test should run over files with a report and ID collection on, using one thread. The first file should carry an InvoiceID and the second path should not exist. The second report object must have no "invoice_id", and its error line must still start with the file name and a tab. A further check is that a successful line still reports its ID, and a failed operation that did find one still reports it too.